In the StringList save/load test, the bytes for the little-endian UTF-16 sample file are built in a way that is hard to read and easy to get wrong. I want the same bytes written more plainly, with the test's checks unchanged.

The test currently writes "wide.txt" from a std::string built out of two adjacent literals, "\xFF\xFE" and "a\0b\0\n\0", with an explicit length of 8. The literal has to be split because "\xFEa" would be read as a single hex escape that swallows the 'a'. The reader then has to count that the BOM plus six payload bytes make 8. Formatting also spreads the call over four awkwardly indented lines.

I'll keep the BOM as a plain C string and append a std::string built from only the payload, with length 6, using operator+. The prefix stops at its own terminator, and the payload keeps its embedded NULs because the length is given. The bytes stay the same: FF FE, then 'a', NUL, 'b', NUL, newline, NUL. So the existing expectation that Strings(0) equals u"ab" still pins down BOM detection and the UTF-16 decoding. Nothing else in this test needs to change.